The tool panel builds three extra buttons, btntestBrush, btnMove and btnRotate, that no tool row uses, and then hides them straight away. They are dead widgets that clutter the panel setup and mislead anyone reading it. Stop creating them while the visible tool column stays as it is.

CreateToolPanel adds one button per tool row that names a Button. After that it loops over SpareToolButtons and adds btntestBrush, btnMove and btnRotate with no action attached. Once the stretch is in, it hides those three together with btnFillSelect and btnPreviewPick. So the spares exist only to be hidden. The clean fix is to drop the SpareToolButtons array and its loop, and to cut the hidden list down to btnFillSelect and btnPreviewPick. Keeping the buttons and hiding them some other way would still leave the dead widgets in place.

The risk is any code that still looks up those names through ToolButton(), as the hide loop itself does. After this change such a lookup would no longer find a button. I need to search the project for btntestBrush, btnMove and btnRotate, including caption tables, and remove those uses too. A test should check that the tool column holds only the tool-row buttons plus the two hidden ones, and that nothing asks for the removed names.